The event stream client's signal for a parsed event is called `event`. That name collides with QObject's own virtual `event()` handler, which makes connecting to it confusing and fragile. The signal should get a distinct name, with every listener and test still receiving each parsed JSON object.

Right now `ClientEventStream::handleLine` strips the prefix, parses the rest of the line, and emits `event(*parsed)` when the result is a JSON object. A signal named `event` probably hides or overloads QObject's virtual `event(QEvent*)` inside the class. A pointer-to-member like `&ClientEventStream::event` then refers to a name with two meanings, and compilers may warn about the hidden virtual. Adding overload casts at each connect would only work around the clash. Renaming the signal removes it, and the behaviour stays exactly the same.

The rename has to reach the signal declaration, the emit in `handleLine`, the connect in `LatestEventHolder`, and the `QSignalSpy`s in both tests: `eventStreamLineRules` and `eventStreamOfTheRealServer`. The tests should still show that only object lines come through the renamed signal, and that a real server's job announcement arrives. The other spies, on `failed` and `finished`, do not change. Any other uses of the old name in the project still need a search.